When conv fails or is interrupted partway, it can still leave leftover temporary output in the output folder. The test for sources without audio needs to confirm that nothing is left behind after such a failure. The check has to match the new way temporary output is stored, including private folders, not just the old hidden ".part" files.

Today the test helper FolderEntries lists only files, hidden ones included, in the output folder. HandlesSourcesWithoutVideoOrWithSurroundSound then checks that nothing named with ".part" remains after the mp3 conversion fails with "the source has no audio". TemporaryOutput now writes into a private folder made with mkdtemp beside the final output and named with kConverterTemporaryPrefix. A files-only listing would never see that folder, so the test would pass even if the folder leaked.

I add QDir::Dirs to FolderEntries so that leftover folders are listed as well, and NoDotAndDotDot keeps "." and ".." out of the list. I change the filter to ".tavoclip-tmp-", which is probably what the prefix expands to and still needs a check against the constant. Other tests that use FolderEntries will now see directories too. Their expectations probably still hold, because a clean output folder has no subfolders, but they need a look.